The calibration record header declares its JSON keys as compile-time constants built from plain string literals. That only compiles where the compiler accepts `strlen` in a constant expression, so including the header breaks the build on other toolchains. This matters now because more code needs the header, such as a fuzz check that should confirm a record read and written again reads the same. The header should build on every supported compiler. Every key must keep exactly its present text and length, so stored records and the code that reads them are unaffected.

Today each key in CalibrationRecord, from kNode through kAsLeft, is a static constexpr QLatin1String built with braces around a string literal. That picks QLatin1String's one-argument constructor, which takes a `const char*` and works out the length itself, with `strlen` as far as I can tell. A constexpr static data member needs a constant initializer. Some compilers treat `strlen` as a builtin they can fold, and others refuse it in a constant expression. So the header builds on some toolchains and not on others. The fuzz target that is about to include CalibrationRecord.h, to check that fromJson and toJson round-trip, would probably hit this first.

The cure is to stop asking for the length at run time. A string literal's array type already carries its size. A function template taking `const char (&)[N]` can pass N − 1 to the two-argument QLatin1String constructor, which needs no `strlen`. I'm calling it Key and putting it in a small CalibrationRecordDetail namespace ahead of the class. It can't be a static member function: inside the class body the class is still incomplete, and a constexpr member function isn't usable in the initializer of another static member declared in the same class. A free function at namespace scope sidesteps that. I'm naming the namespace after the class so Key doesn't leak into the global namespace under a short, generic name.

I considered other routes. A macro using `sizeof` would work, but it is untyped and uglier at seventy-odd call sites. QStringLiteral yields a QString, not a QLatin1String, and isn't constexpr in the same way. The Latin-1 literal operator from newer Qt versions may not exist on every Qt we build against. Moving the definitions out of the class into a source file would drop constexpr, which code using these keys may rely on. The template keeps the type, the names and the constexpr-ness exactly as they are, so no call site has to change. I still want to search for any that takes a key's address or uses one in a constant context, to be sure.

On edge cases: N − 1 drops the terminating null, so "node" still has size 4 and "as found", space and all, keeps its full text. A literal with an embedded null would count everything up to its end, not stop at the first null as `strlen` does, but no key has one. The template parameter is an int, matching QLatin1String's int length, and the keys are all short. If the project builds against a Qt where the length parameter is qsizetype, the int still converts implicitly, but I should check that this conversion compiles as a constant expression there. Key is only meant for literals: given a `char` array buffer it would take the buffer's full size, not the text's. Every current use passes a literal.

Nothing else in the file changes; Term and the rest of the class keep their shape. The keys are only spelled differently at the point of definition, so every comparison and lookup elsewhere should see the same text as before.

For tests, the important guarantee is that each key's text and size are unchanged. A few static_asserts on sizes, or comparing several keys to QLatin1String literals at run time, would catch an off-by-one in Key. Beyond that, the header must compile with each compiler in the build matrix. The fuzz round-trip check (fromJson agreeing with an empty `why`, then toJson, fromJson and toJson again producing the same object) exercises every key indirectly, so a wrong length would probably show up there as lost or renamed fields.